The ledger summary window (TfrmStat_mx1) can only show one row per management office per day. Over a long range that gives far too many rows, and there is no way to see monthly totals. The yearly table (TfrmStat_mx2) shows what each room received per month, but it does not say how that money came in. Users want two things. The summary should be able to show one row per office per month, and "查看明细" on a month row should open that month's detail. Under the yearly table they want a month-by-payment-method breakdown that includes the unrecorded amounts and the totals. Finance needs this to reconcile cash, transfers and the other payment methods month by month.

Today TfrmStat_mx1::refresh rebuilds the ledger for the chosen range and then calls OpenLedgerSummary. The summary groups by glc and thismonth, and thismonth holds the day as yyyyMMdd. The list model shows that key as an ISO date. showDetail parses it the same way and opens TfrmStat_mx for that single day. The summary has only one grouping, and nothing in the dialog lets the user change it. TfrmStat_mx2 holds just the per-room yearly list, stretched over the whole dialog.

For the summary, I don't want a second query. I'll make the grouping key a parameter, LedgerPeriod Day or Month, in the statement builder. The month key is thismonth/100, which keeps the column name thismonth and is yyyyMM. That way the column set and the export keep working unchanged. I'll add a combo box to the toolbar with "按日汇总" and "按月汇总". The box stores the enum in its item data, and refresh passes it through. Choosing an item also re-runs refresh at once, so the user gets the new grouping without pressing the query button again. The column header becomes "日期/月份".

The key now has two forms, and I tell them apart by length. The model first tries yyyyMMdd. If the key has 6 characters and parses as yyyyMM, it shows yyyy-MM. showDetail needs more care. A month row has to open a range, but the rebuilt ledger only covers from_..to_, so I clamp the range. The first day is the later of the first of the month and from_. The last day is the earlier of the end of the month and to_. When the key has 6 characters I build both ends. Otherwise first and last are the same day, and if either is invalid nothing opens. Clamping matters when the range starts or ends mid-month. Without it the detail dialog would show days that were never rebuilt.

For TfrmStat_mx2, I'll put a fixed-height QTableWidget under the list and give the list a stretch of 3. The table has one row per payment method, then an unrecorded row and a total row. Its columns are the twelve months plus "全年". The data comes from YearMethodTotals, which reads the same sources as the yearly table. Because both use the same sources, the month totals should match the table's month columns. showMethods fills the cells right-aligned, sums the year in a MethodTotals, and bolds the total row and the year column. The table's height is set from the header, the rows and the scrollbar, so that all rows show with no vertical scrollbar. The tooltip explains which income counts as unrecorded. The header needs forward declarations and a methodTable() accessor so tests can reach the table.

In the statement I'll also write the ELSE value as 0.0. Otherwise a method with no payments might come back as an integer-typed column. I'm also dropping sql::orderBy, because ordering by key and then glc puts each period's offices together. That ordering needs a look at any caller that relied on the old order.

The tests should pin down three things. The month summary's keys must lie in the expected months, and its per-method and unrecorded sums must equal the ledger totals. YearMethodTotals must add up to the same totals over the year. Each month's total must equal the sum of that month's column in YearlyTable.